The output switch numbers are copied by hand into several files: the piece code, the print code and the bed drawing. Each copy names them in its own way, for example switch 8 is "kFlags" in one and "kNotches" in another. Switch 21 alone lives on KPutOutControl. They should come from one place, so a renumbering cannot leave the copies out of step.

Right now this file declares its own anonymous enum Switch. It maps style name, group name, size name, piece name, suit number, copy count, outlines, flags, the line kinds, grain line, texts and shrink to indices 0 through 16, and it skips 14. The print code keeps a PrintSwitch enum, and the bed drawing keeps loose constexpr ints. Only kBackBed = 21 sits on KPutOutControl. Nothing ties these copies together, and the names already differ: the print code calls switch 8 kNotches.

I want one enum Switch inside KPutOutControl that covers all 22 indices, including kStripes, kFrame, kHeader, kSizeList, kSplits and kBackBed. Each file then brings it in with "using enum KPutOutControl::Switch", so the short names at existing call sites still work and the calls don't need editing. This needs C++20, which the build probably has already; I should confirm. Callers that used KPutOutControl::kBackBed as an int still compile, because an unscoped enum converts to int, but I still need to check each one. The print code has to switch from kNotches to kFlags. A test should check that each enumerator keeps its old number, above all 8, 14 and 21, and that the highest index stays below kCount.